Saving the current program to a file does not tell the editor that its settings are now safe on disk, whichever way the save is started: the save key, the Programs dialog or the close question. The close question's "Save to file…" also cannot tell a written file from a cancelled or failed one. The window should close only after a real save, and every written save should clear the at-risk state.

Today SaveProgramFile returns true as soon as a file is chosen, whether or not the write succeeds, so a caller cannot tell a written file from a failed one. SaveProgramFileTo is where the write happens and where m_lastFile is set on success, and nothing else hears about it. I'll add a SaveProgramFileChecked that runs the same chooser and returns chosen && SaveProgramFileTo(...). That leaves SaveProgramFile's existing contract alone for the Ctrl+S shortcut and other callers. I'll also add a std::function hook, called only on the success path of SaveProgramFileTo, so every caller benefits without needing to know about the guard.

The hook stays a plain callback rather than a pointer to the guard, so this class does not depend on the editor view. The header needs <functional>. In the application I'll wire the hook to Guard().NoteSaved() and the guard's saver to the checked save. Tests should check that a cancelled choice and a failed write both return false and leave the hook uncalled, and that a successful save calls it exactly once.